When a sheet shows list items, every cell converts its text again, even when many items repeat the same long text. A description shared by every product of a stage is then held once per row. Cells that repeat a text should share a single converted copy, so large lists cost much less memory.

The list reader now hands out TextoPartilhado values. Items that repeat a text point at one decoded wstring buffer, reachable through Armazenamento(). The sheet builders still call QString::fromStdWString on tipo, subTipo, tipologia and descricao for every row. That undoes the sharing and leaves each cell with its own QString. The engine path has the same problem through LargoParaUtf8. I want a small converter in this header, keyed on the buffer pointer. A buffer is converted once into a QString, and later calls hand back copies of it. QString is implicitly shared, so those copies cost nothing extra. Keying on the pointer avoids hashing or comparing long strings. It does mean the records must outlive the converter, and the header comment needs to say so. A null buffer, meaning an empty text, returns an empty QString.

The callers also need updating. The VGV sheet and the budget blocks should create one converter per list or block and call it where they now call fromStdWString. The engine writer gets a matching UTF-8 converter. A test should check that two items sharing a buffer produce QStrings with identical data pointers, that distinct buffers with equal content still convert correctly, and that empty texts come back empty.